The application's icon theme is not found on some platforms, such as the headless one, because Qt's icon search paths leave out the system's installed icon folders. Icons then fail to appear. Themes installed in the standard data locations should be picked up wherever the application runs.

Right now applyApplicationLook passes QIcon::themeSearchPaths() straight to chooseIconTheme and trusts it to include the system icon directories. That holds on desktop platform plugins. Other platforms, such as the headless one, give only their own resource paths. In that case chooseIconTheme never sees the themes installed under the generic data directories, so no theme is chosen and the icons are missing. The fix is to extend the search paths before choosing. I take the existing list and append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I skip any directory that is already in the list so that nothing is duplicated on platforms that already report it. Then I set the result back with QIcon::setThemeSearchPaths. Keeping the platform's own entries first preserves the lookup order it already has.

The matching test fixture does the same thing on SetUp. It restores both the theme name and the search paths on TearDown, so the tests do not leak global Qt state into each other. A test should check that the theme which scripts/setup.sh installs is chosen under the headless platform. It should also check that a missing theme still falls back cleanly.